Thick lines drawn in a raster mode like exclusive-or come out wrong. Each segment rectangle and joint disc is painted separately, so any pixel where pieces overlap gets hit more than once and flips back. Each pixel of a stroke should be painted exactly once, whatever the drawing mode.

Today StrokePath takes a TLinearBitmap and calls FillContours once for every piece: the rectangle of each segment, a disc at each joint when halfWidth exceeds 1, a start cap for open lines, and a lone rectangle for a single point. The old comment justifies this by saying an opaque pen gives the same pixels as the union of the pieces. That holds for plain copy, but not once the painter writes through a target that applies a raster operation. There, overlaps at joints are painted twice and cancel out under xor. Clipping could have a similar effect, though that still needs a look.

My plan is to collect every piece into one vector and call FillContours once with NonZero. Under that rule the overlapping pieces form a single union, as long as they all wind the same way. So SegmentRectangle has to turn in the same direction as EllipseContour. Otherwise a rectangle and a disc with opposite winding would cancel to zero where they overlap.

The single-point case becomes the lone rectangle. The start cap and the segment loop must skip it when there is only one point. Budget accounting per segment stays the same.

The parameter becomes TPaintTarget, so the callers need updating. The header comment should also be changed to describe the union.

A test should draw a wide polyline with a sharp turn in xor mode over a known background. Every pixel under the line should be flipped exactly once, with no holes at the joints or at the start cap.